On Windows, saving a file over an existing one puts a brand-new file in its place. The saved file loses its own permissions, creation time and attributes, and takes the directory's defaults instead. When the directory refuses to create or rename files, the save fails outright, even though the file itself is writable. Paths built from a configured directory are also joined wrongly for "\\?\"-prefixed directories and bare roots, so lookups and saves can miss the right file. Saves should keep the existing file's identity, still succeed where only the file is writable, and never leave it emptied.

Today `Filename::write_replacing` rejects directories and read-only files, and requires an existing target to be a disk file. It carries over a masked set of attributes. It then creates a temporary file beside the target, writes it, flushes it when asked for more than process-crash durability, closes it, and moves it over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`, adding write-through for system-crash durability. Any failure deletes the temporary file and returns false. The move is the weak point. The target stops being the old file and becomes the temporary one, with the temporary file's security descriptor and creation time. The whole save also depends on rights to the directory, not the file.

For an existing target I will place the new file with `ReplaceFileA` instead, which keeps the old file's security, attributes and creation time. A missing target has nothing to keep, so the move stays for that case, still with write-through under system-crash durability. I will pull the temporary-file sequence into a `replace` helper that reports one of three outcomes: done, failed, or refused. Cleanup of the temporary file stays in one place.

The refused outcome matters most. Some errors mean the directory or the name rejects the replacement itself, while the file could still be written where it is: access denied, sharing violation, a name too long for the temporary file, a path not found, an invalid name, and ReplaceFile's two "unable to remove/move" errors. For those, and only those, I fall back to writing in place. I open the file with `OPEN_ALWAYS`, refuse anything that is not a disk file, write from the start, then `SetEndOfFile`, then flush if the durability asks for it. I never truncate first, so a full disk partway through cannot leave an empty file. Any other error, a full or failing disk among them, returns false and leaves the old file as it was. In-place writing gives up atomicity, which is why it is only a fallback and not the default. The read-only check still runs before either path, so the fallback does not get around that protection.

Separately, callers build paths as `directory + "/" + name`. On Windows that is wrong in two cases. After a "\\?\" prefix, "/" is an ordinary character, so the join must use "\". After a bare root ("\" or "/"), adding a separator doubles it, and a doubled separator reads as a network path. I will add `join_path`, declare it in the filename header, and switch the search-path lookup and the first-config-directory helper to it. The POSIX side needs its own `join_path` that keeps plain "/" joining so messages stay as they are. The POSIX write path probably wants the same refused-then-in-place treatment, and that needs a look there as well.

Edge cases to watch. A sharing violation on the target now triggers an in-place write that opens with read and write sharing, so a file held open by another reader may now be written rather than the save failing. `ReplaceFileA` has no write-through flag, so system-crash durability for an existing target relies on the earlier flush of the temporary file. An `OPEN_ALWAYS` in the fallback can create the file if it vanished in between, which is acceptable.

Tests should cover `join_path` for a drive directory, a bare drive, a relative directory, a UNC share, a "\\?\" path, and both bare roots. The existing read-only test must still pass. I also want a test that a replaced file keeps its creation time and attributes, and, where it can be arranged, a test that a save into a directory denying file creation still updates a writable file in place with the new length.